The emulated test device can already simulate a full or read-only volume, but it cannot simulate a device that stops partway through a push because it lost power or its cable was pulled. We need that case so tests can check what adb reports and what the app does when a push is cut short.

The header declares how the emulated device is set up before it starts: read-only volumes, limited free space, the wireless address, and so on. start() passes each of these to the device program as an argument. A device that dies in the middle of a transfer cannot be set up today. I'll add a byte threshold with -1 as the default, meaning the device never stops. start() will pass it on only when it is zero or more, so existing beds keep the same arguments. When one push has written that many bytes, the program should end the same way stop() ends it. The file stays truncated at that point and adb reports "couldn't read from device". The device program itself still needs the matching option.

The test should push 4 MiB with the stop set at 256 KiB and check several things. adb exits with 1, its error line names both paths, and "0 files pushed" still appears. The device stops running, and a later shell call fails. The target on the device is between 256 KiB and 4 MiB in size. A "STOP" sync request is recorded for the target. I also want the keymap push in the app tested under this condition, alongside the full and read-only cases.